The views do not agree on how many channel rows to show, and the logic depends on per-model special cases. A VN3820 with two or more boards should show two boards' channels side by side. Every other case should show the device's own channel count, so the display follows the model facts.

Today the device info thread special-cases kTypeVn3820 to give a channelCount of 8, and channelsForType is a hand-written switch. The board mask and board count helpers compare against kTypeVn3820 and the VN48/RQ50x0 type checks directly. I am moving these to the model table: modelOf supplies maxBoards and channelsPerBoard, and familyOf supplies boardSelectors. The row count then belongs on DevInfo as one method, and the views do not each work it out. The rule is 2 × channelsPerBoard when the family has board selectors and boardCount is at least 2, otherwise channelCount. I avoid another kTypeVn3820 comparison so the rule follows the table.

The test has to pin down the edges. Three boards still gives two boards' worth (16), not three. Zero or one board falls back to channelCount. An RQ5040 with two boards keeps 4 because it has no selectors. A zero channel count and an unknown type with -1 pass through unchanged. The views still need a look to make sure they call this method.